In batch mode, when the panchanga group is asked for, the panchanga's times should be shown on the birth's own zone history (its real local clock across the day). They should not sit at one fixed offset. Batch output should then agree with the window's reading of the same birth.

Today Compute in the batch code calls CalculateFullReading with only the checked birth, the conventions and the parts. CalculateFullReading now takes a clock for the panchanga's times. Without one, it falls back to the birth's own UTC offset. That offset is wrong whenever a sunrise or tithi end falls on the other side of a DST change from the birth moment. The window already passes birth::BirthClock built from its zone history. The batch has block.Zones at hand, so it can do the same. I include birth/BirthRoad.h for it.

I build the clock only when parts.Panchanga is set. Otherwise I pass an empty panchanga::UtcOffsetAt, which BirthPanchanga would replace anyway, so most batch rows spend nothing on it. Building a clock for a record that failed to decode is not an issue, because the ternary only reaches this branch for checked births. A test should pin down a birth in a DST zone whose panchanga times cross the change. It should show the batch output matching the window's times, and show that rows without the panchanga group are unchanged.